When starting a spreadsheet export fails partway, for example because there are more header columns than a sheet can hold, the error is reported but a stray temporary file is left in the destination folder. A failed start should report the error, naming the file, and leave nothing behind.

Start creates the workbook, which writes to temporary_, and then adds the sheet and writes the bold header row. If the sheet cannot be made, or worksheet_write_string fails for a header cell, Start returns a Failure at once. Tearing down `book` then probably closes the workbook, and closing is what writes the file, so the temporary file appears right after we report failure. A header wider than the sheet's column limit hits this path. Earlier, when the workbook itself cannot be made, there is nothing to clean up, so that return can stay as it is.

I'll add one local helper inside Start and use it at both later failure points. It resets `book` so the file is closed and written first, then calls std::remove on temporary_, then returns the Failure. Doing it in one place keeps the order right. I probably can't free the workbook without closing it, so removing the file afterwards is the practical route. The test should use 16385 headers, check that the error begins with the path followed by ": header: ", and check that the directory has no files once the XlsxFile goes out of scope.